The reply wait currently spins for a fixed number of queue checks before it starts napping. How long that spin lasts depends on how fast each check runs, not on how quickly the Varnex answers. The spin should last a set length of time that covers the device's usual few-millisecond reply. That way prompt replies pay no nap latency on any machine.

Right now awaitReply counts polls and starts calling m_nap(NapMicroseconds) once polls exceeds SpinPolls, which is 200. Those 200 checks can be over in far less time than the few milliseconds the Varnex usually needs. The result is that an ordinary reply often lands in the napping phase and picks up up to 0.4 ms of extra latency. I want to tie the spin to the clock the loop already reads. The loop variable becomes elapsed, which is m_clock() - start. It naps once elapsed >= SpinMs, and SpinMs is 5 ms. I'll update the constant's comment to say that 5 ms is a sixth of a percent of the 3 s timeout, and to say that the nap only affects late replies.

The test rig's clock advances 1 ms per reading, so check k happens at k ms. That changes the boundaries in waitNapsAfterSpinning_data. A reply at check spin - 1 should see no naps. A reply at spin + 49 should see 50 naps. A silent device should see 2999 - spin + 1 naps. The latency benchmark also needs its reply delay moved past SpinMs, or it would never exercise the nap path. A static_assert should hold that ordering.